Several UI tests draw into a small off-screen picture. Each one builds its own memory context, bitmap and white fill by hand and then has to undo every step in order. The image-list test in the resources suite is one of them. This cleanup is easy to get wrong and clutters the assertions. If a check throws early, the handles also leak. These tests should share one tidy way to get a white drawing surface of a given size that cleans up after itself.

In `ImageListFromTheStrip`, the check that transparency survives drawing does a lot of setup. It takes the screen DC, makes a compatible DC and a 16×16 bitmap, selects the bitmap, and fills it with a solid white brush. Then it reads pixels with `GetPixel`. Afterwards it restores the old object, deletes the brush, bitmap and DC, and releases the screen DC. The same pattern appears in the HTML tooltip, HTML renderer, link, on-screen ink and Dib tests, with small variations: some use a null DC, some a stock brush, one builds a bitmap from a `QImage`. I want one RAII canvas in a shared test header. It should be white-filled, expose `dc` and `bitmap`, offer `Rgb(x, y)` for reading a pixel and `Resize` for the renderer fixture, and release everything in its destructor.

I could have a helper that only returns handles, but that would keep the manual teardown. An owning object is the point. Here I put the canvas in its own block, so it is destroyed before the icon part of the test goes on. The assertions must stay exact. The corner at (0,0) must still read 0xFFFFFF, which shows the magenta was transparent and white was left behind. The centre at (8,8) must not be white. So `Rgb` has to return the same value that `GetPixel` gave, compared as unsigned against 0xFFFFFFu. The canvas also has to start out white for this to hold.